With a large desktop font on a small screen, the font chooser opens taller than the work area, and its OK and Cancel buttons end up below the bottom of the screen where they cannot be reached. The dialog should fit on the screen with its buttons visible, the way the Save and Open dialogs already do. It should also work in right-to-left languages.

In RunFontDialog, the group boxes that hold no check box (the sample groups) get a minimum height of effectsHeight. That keeps the layout steady, but effectsHeight grows with the font. With a 22-point font on a small scaled screen, the dialog's minimumSizeHint becomes taller than the work area, and GiveButtonsRoom cannot help when there is no room to give. The sample is the one part that can shrink. I will collect those groups while setting their height. After GiveButtonsRoom, I compute the room as the height of the work area of the owner's window, or of the dialog itself, minus the frame's top and bottom from FrameMargins. If the minimum size hint goes past that room, I cut each kept group's minimum to effectsHeight minus the shortfall, but never below the group's own minimumSizeHint, so the sample still shows.

Changing the font in the dialog later does not recompute any of this. Probably that is acceptable, but it is worth a look. I also call FitOnScreenWhenShown so the dialog is placed inside the work area when it opens. This needs WindowFrame.h for FrameMargins. The ScreenFit test that checks the file dialogs with a 22-point desktop font, in English and in Arabic, should gain a Font case. That case should assert that the whole dialog lies on the screen, and the suite should run it on the small scaled screen as well.